Part encoders that are already running should no longer be moved onto other processors partway through an export, so the ability to move a running program's threads goes away. The process tests must still build and keep checking start-time processor placement.

Right now `Process::setProcessors` reads `/proc/<pid>/task` and calls `sched_setaffinity` on each thread it finds, holding the mutex and skipping a reaped program. Its only caller I know of is `WindowsExport::encoderFed`: once `partsWaiting_` says no part waits to start, it spreads the encoders left in `feeding_` over `encoderProcessors`. The test for it starts a `sleep 5 & wait` shell, moves it to the first usable processor, reads `Cpus_allowed_list` from its status file and then terminates it. I am dropping this late rebalancing entirely rather than patching it. It is best effort only, and it can race with threads that start or end while it runs. Start-time placement through `encoderProcessors` stays as it is.

Several other pieces have to go with it: the declaration and the method, `encoderFeeding`/`encoderFed`, `feeding_` and `partsWaiting_`, and the write to `partsWaiting_` in `startNext`. The mutex comment should now say it guards three members. The `QDir` include is no longer needed. I still need to check for remaining calls to `encoderFeeding`/`encoderFed` and for any `QFile` use left in the test file. In this test, the running-program block goes. The assertions that remain are the ones on `allowedList` and on `usableProcessors` staying unchanged, so the test still checks that a program starts on the processors asked for and that the caller keeps its own.